This test file for `SpatialGrid` doesn't match what the project's code formatter produces. Running the formatter over it rewrites several lines, which adds noise to unrelated changes and trips any format check. Please bring the file, and the other sources that drift the same way, in line with the formatter's output. Nothing in behaviour or test coverage should change. Every test case, expected value and trailing comment stays exactly as it is. Only the layout changes.

The file mixes hand-wrapped and hand-packed layouts that the formatter disagrees with. The `grid.query` call inside `visits` sits on a single line that is probably over the column limit, so it needs wrapping before the lambda. In the `ConfigureWithoutUsableCellsTouchesNothing` test, the `cases` initializer packs five entries across two lines with manual alignment. The formatter wants one entry per line there. In `CellRanges`, the first two box cases are each on their own line, but the formatter packs them together onto one line ahead of the commented entries.

I'll run the formatter and take its output as it comes rather than tune each spot by hand. A hand edit would only drift again the next time someone formats the file. The packed pair in `CellRanges` looks a little odd next to the one-per-line commented cases. Still, I'd rather accept the formatter's choice than wrap the table in format-off markers or reorder the cases to coax a different layout. Reordering would also change which case fails first. The same pass touches other sources too: the `wrapTwice` helper, an `EXPECT_EQ` vector in an intake test, and some long casts and `std::ceil` expressions in the layout code. Those are purely line-break changes as well.

I need to confirm that no token changes, only whitespace and line breaks. All the numbers in the case tables and the trailing comments have to come through intact. No new test is needed. The existing suites should pass unchanged, and the formatter should then report the files as clean, so a second run makes no edits.